Each new NeighborSampler builds its working tables and expansion workspace from nothing, so the first calls on every sampler pay for a long run of allocations, even when a sampler that has just been deleted had all of that scratch ready. Programs that create and drop samplers often, for example one per epoch or per worker, pay this again and again. A new sampler should reuse the scratch a deleted one leaves behind and draw exactly what a fresh sampler would. A sampler whose last call failed must not pass its scratch on.

Today the sampler owns an ExpansionWorkspace and a WorkingTables as plain members, so their grown buffers die with it. Table blocks already go back to StoragePool, but the workspace and the tables' own bookkeeping do not. The tests count allocations per call, and a new sampler on a fresh pool pays all of them. I want both objects grouped into one SamplerScratch that the sampler holds through a unique_ptr. The constructor takes it from ScratchPool::instance(), and a new destructor hands it back with give. Keeping the members and copying state in and out would not work, because the point is to move a grown object intact.

The failed_ flag matters here. A call that failed part-way and kept its scratch may hold stale "already chosen" marks or filled tables. So the destructor gives back only when failed_ is false, and a failed sampler's scratch is simply freed. release_scratch, expand, working_tables() and sample all now reach the tables and workspace through scratch_. The TablesInUse guard keeps the tables empty between calls, so a pooled scratch should start clean. The pool itself needs size() and clear() so tests can control it, and it should stay bounded so it cannot grow without limit.

The tests should pin down several things. A sampler built on another one's scratch, whether that scratch is large or small, must draw results equal to those of a fresh sampler over several calls. The pool should go from one entry to zero when a sampler takes from it. A pooled sampler should make well under a quarter of the allocations a fresh one makes. A failed sampler should give nothing back, and the pool should stay bounded. The test helper must clear ScratchPool as well as StoragePool.